The helper that collects the distinct target values and maps each entry to its slot keeps an extra full-size array of bit patterns beside the sorted copy. That doubles the temporary memory and makes the function harder to read. It should return exactly the same `distinct` list and `index` mapping with one scratch array and simpler code.

Today `DistinctTargets` fills a `bits` vector with the `std::bit_cast` of every value and then copies it into `unique`, which it sorts and dedupes. It rebuilds `distinct` with clear and push_back, and later looks up `bits[k]` for each non-negative `index[k]`. The `bits` vector is only a cache of something cheap to recompute. So I turn it into a small lambda, fill `unique` straight from `values` with `std::transform`, and call the lambda again on `values[k]` during the `lower_bound` lookup. I also size `distinct` to `unique.size()` and transform into it instead of push_back. The other option, keeping `bits` and sorting indices, would add work without any gain.

Behaviour has to stay identical. The comparison is still on raw bit patterns, so -0.0 and 0.0 stay distinct, and identical NaN payloads still merge. Entries with a negative `index` are still skipped and left unchanged. `std::transform` needs `<algorithm>`, which is probably already included because `std::sort` is used, but I should confirm. A test should check duplicates, signed zeros, negative index entries and an empty input, and expect the same output as before.